When the first daily report of a fiscal device is printed and neither the session nor the record knows the fiscalization date, the printout still carries a "FISKALIZACJA" heading followed by the placeholder date 30-12-1899 00:00. Such a report should simply leave that block out, because the bogus date misleads anyone reading it.

In WriteDailyReport, report number 1 on a fiscal device always gets the centred "FISKALIZACJA" line, a pair holding dateTimeText of FiscalStartDate (or x.FiscalizationDate when that is zero), a separator, and two more counted lines. If both dates are zero, the zero TDateTime is formatted as the epoch, which is where "30-12-1899 00:00" comes from. This probably happens more often now that imports go through the new folder writers and importers, where a record may arrive without its fiscalization date.

I'll pick the date once into a local, fiscalized, and add fiscalized != 0 to the condition. The header, separator and FLinesCount increment then all go together, so the line count stays consistent with what is printed. Blanking only the date text would leave an empty heading, which is no better. A test should check three cases for report 1 on a fiscal device: with both dates zero there is no block and the count is unchanged, with only the record's date the block shows that date, and a nonzero FiscalStartDate still takes precedence over the record's date.